The History group label in the generated ribbon XML is looked up through a different translation helper than the rest of the ribbon. It should be resolved the same way as the other ribbon strings, so the label stays consistent and localized like its neighbours.

GenerateRibbonXML builds the ribbon markup by string concatenation. The buttons go through the Button helper, which takes translation keys such as "ribbon.undo" and "ribbon.about_tip". The one place that does its own lookup is the label of the mvnHistory group, which calls TLang("ribbon.history"). That is probably an older or separate lookup path. If it has been retired, or resolves keys differently, the label either fails to build or shows text that is out of step with the surrounding buttons.

The smallest fix is to fetch the key through Text, the helper the rest of this code probably uses, and leave the key and markup unchanged. I still need to check whether TLang appears anywhere else in the project. I also need to confirm that Text returns something that concatenates with std::string here, as TLang did. A test should generate the XML and check that the mvnHistory label equals the translated "ribbon.history" string.